A sync offset just short of a whole tooth, or just short of the whole cycle, currently produces a word equal to the full count (for example 4096 per tooth in the model 8 TDC position). That value is one position past the last valid one, not the start of the cycle. The injection phase already handles this case correctly, and the sync offset should behave the same way: a value that rounds up to the full cycle should be written as 0. This matters because the controller gets an out-of-range position.

Three places turn a position into a word. In Model8ParameterWords, piTdcPosition is computed as RoundWord(syncOffset * 256 * 16). SyncOffsetPosition computes RoundWord(SyncOffset * positionScale), and it feeds piIgnitionAdvance and piTdcPosition for the other models. Neither one checks the upper end. An offset of 0.99995 comes to about 4095.8 and rounds to 4096. An offset of 11.99 teeth at 12 teeth with Shift 4 gives 191.84, which rounds to 192. In both cases the word names a position that does not exist. InjectionPhase already avoids this: it rounds first with nearbyint and then subtracts the full count when the result reaches it.

I'll pull that round-then-wrap step into a small helper in an anonymous namespace, PositionWord(units, full), and use it in all three places. The helper folds a value equal to full down to 0. It does not apply a general modulo, because the phase is already wrapped into [0, teeth) by fmod before scaling, and for the sync offset only the rounding overshoot is in question. With a zero-teeth geometry, full is 0 and only a value already 0 equals it, so the check for full > 0 changes no word. The comment on InjectionPhase about rounding before the last check then moves to the helper. Rounding now goes through nearbyint, so the existing half-to-even cases (2.5/4096 → 2, 3.5/4096 → 4) stay as they are.

For tests, I'll add {0.99995f, 0} to SyncOffsetWordRoundsHalfToEven. I'll also widen the injection-phase test into PositionsStayWithinTheCycle, using sync offsets 2.5 → 40 and 11.99 → 0, and check that both piIgnitionAdvance and piTdcPosition give that word.